The stopwatch key reads the stored watch, changes it and writes it back as two separate steps. A write from another process, the host app included, can land between them and be lost. Pressing the stopwatch key should start the watch or take a lap without dropping anyone else's concurrent change.

Right now `StopwatchToggleIntent::perform` reads the `StopwatchState` under `stopwatchKey`, falling back to a fresh one. It then either appends a lap measured from `startDate`, or sets `startDate` to now and clears the laps. Finally it writes the whole record back. Anything written under that key between the read and the write gets overwritten. The store now provides `updateRecord`, which hands the stored record to a change inside one write transaction. So I'm moving the same logic into a lambda that emplaces a default state when none is stored and returns true to store it. I'm making the same move in the focus intents, the counters and the habit toggle, rather than adding locking of my own around read and write.

One edge case is a lap that has no finite value, for example a clock at infinity. That lap has no stored form, so the write should fail and the running watch should stay exactly as stored. `reloadKinds` must still fire either way. The test should pin down both the unchanged record and the reload and notify events.